When the synchronous POP3 client waits on a silent server until its timeout expires, nothing shows whether that wait blocks or spins the CPU. A one-second timeout should cost almost no processor time. The timeout test should fail if the synchronous wait ever becomes a busy loop, because such a regression would otherwise go unnoticed.

The SilentServerTimesOut scenario sets a one-second timeout on TSyncPop3Cli and runs SyncConnect then SyncUser through the Calls helper. The peer sends the banner and then never answers USER. The test checks the result codes, the "Timeout" error message and the event sequence ending in pop3Abort and done pop3User 10004. It checks nothing about how the client waits during that second, so a polling loop that burns a core would still pass.

I'll split the calls. I run SyncConnect on its own, then take a std::clock() reading around SyncUser only, so the connect and banner work isn't counted. If the CPU time used stays under CLOCKS_PER_SEC / 4, I append " idle", otherwise " busy", and the expected string becomes "TF426 Timeout idle". A quarter of the wall time leaves room for scheduler noise while still catching a spin loop, which would use close to the full second. std::clock measures processor time for the whole process, so the peer thread is counted too. That's fine here because the peer only waits. The test needs the ctime include.